The building check ignores the force amplification factors set on each section file's 导入内力 page. A section file checked on its own multiplies the imported P, MX and MY by those factors. The same section used by a rule in a building file gets the raw forces instead. The two checks then disagree, and a building can pass where its own sections would fail. Each member should be rated with the factors of the section file its rule points to. A bad factor should be reported with the rule number and the section file. The touched sources should also be brought to the project's formatting.

Today `check_building` groups the rules into section slots and builds one surface per slot. For each force row it then calls `check_demand(m, f.P, f.MX, f.MY)` with the forces exactly as read from the force file. Each rule's `inputs` already hold the whole section file, including the amplification factors. Nothing on the building path reads them, so the factors are silently dropped. That is the whole cause of the mismatch with the single-section check.

I want to read the factors once per section slot, with `read_force_settings(rule->inputs, ColumnChoice::ByName)`, in the same loop order as `sections`. Then `factors[slot]` lines up with `surfaces[slot]`. I do this before `make_surfaces`, so a malformed factor fails fast, before any surface is generated. I wrap the `InputError` so the message names the rule number and the section path. A bare field error would not tell the user which of many section files is wrong. Reading per row would repeat the same parse thousands of times, and it would report errors mid-run. In the row loop I compute `slot` once, take the model and the settings from it, and pass `f.P * s.AMP_P`, `f.MX * s.AMP_MX` and `f.MY * s.AMP_MY` to `check_demand`. The governing forces on a member row then probably become the factored ones. The results page, the CSV and the printed chapter already show `m.governing`, so they need no logic change to show what was actually checked.

One edge case is a slot shared by several rules: it uses the first rule's inputs. Those come from the same section file, so that is fine. With factors of 1 the results must stay exactly as before. Rows that fall through to `uncovered` never reach the factors.

The results page file itself only needs formatting. That means sorting the `<filesystem>` include after `<algorithm>` and rewrapping the `kShown` array, the header loop, the long `section` line and the `keys` vector to the line limit. The column order and the sort keys stay the same, and so does the rest of the page's behaviour. The same formatting pass applies to the enum, the header table, `member_row_texts`, the report's `shown` list and a few test lines.

The test should check a building once, then change section B's moment factors to 1.1 and check it again with the same cache. The member count must stay the same. Each member's governing P must not change. For members on B, the governing MX must be exactly the old value times 1.1. The ratio must grow by 1.1 within a small tolerance, since at fixed P it is probably linear in the moments. Members on other sections must be untouched, and members whose state is not a ratio are skipped. I should also assert that some members actually sit on B, so the test cannot pass vacuously.